When a palette file cannot be written, SavePalette returns the same result as when the user declines to save. Callers cannot tell the two apart, so they may discard edits that were never saved. A failed write should be reported distinctly, so the unsaved changes are kept.

Today SavePalette returns kSaveDeclined in two cases. One is when the user answers no to "Save your changes?". The other is when the palette folder is missing or WriteWholeFile fails. In the failure case the error is shown and EditorModified stays 1. Even so, any caller that treats kSaveDeclined as "the user chose to drop the edits" could go on to throw those edits away. That is the wrong outcome: the user wanted to save and could not.

I'll add a separate value, kSaveFailed, to the SaveResult enum. The failure branch will return it, and the header comment will say that the changes remain unsaved and must not be dropped. A separate value is clearer than changing the meaning of kSaveDeclined. Callers that switch on the result probably need a look, so that kSaveFailed is handled as "stay open", not "discard". The existing failure tests should now expect kSaveFailed. They already check that EditorModified stays 1, that the error message appears, and that the old file stays whole.

Separately, NewPaletteDialog currently resets EditorColourCount and EditorModified by hand. I'll replace that with OpenEditor and ClearEditorRows, so the editor is actually opened on the new name with empty rows.